The statistics window has grown into one huge class. Every control on all ten notebook pages is a public field on the window, with names like gridAccess, HorizBarSeries1, rgCreate0 and SpeedButton3. The three date pages are near-identical copies of one another, set apart only by suffixes. That makes the window hard to read and hard to change without breaking a sibling page. I want each page to own its controls and its rebuild logic. The three date pages should share one shape. The window should keep only what is really shared, and the existing behaviour and tests should keep passing.

Today TfrmStatistics exposes everything flat. The date-chart tests reach gridAccess, gridCreate and gridModify. They reach the three HorizBarSeries, the combined chart's Series6/7/8, the radio buttons rgAccess2, rgCreate0 and rgCreate1, and the note buttons SpeedButton1..5. rebuildPages calls doFileTypes, fillGridDates three times with matching captions and tallies, fillCombinedGridDates and so on. The band palette sits on the window as kDefaultBandColors, next to the window's bandColors and initAColors. The window header pulls in charts, grids, pick lists, radio groups and drive space, all to serve pages it should not know about.

The root cause is that the page is not a unit in the code. The three date pages have the same grid, chart, series, three choices and note button, but they exist as three sets of suffixed fields. So I am making each page a class that owns its controls. The window will hold accessPage, createdPage and modifiedPage (one date-page type), plus sizesPage, combinedPage, timePage, spacePage, typesPage, overhangPage and attributePage. It keeps the notebook, buttons, cover panel, status bar, shared pie timer and the run. rebuildPages then runs overhangPage->rebuild() when withOverhang is set, and loops over the other pages through a common StatisticsPage interface. disenable builds its list from page members and appends the three choice buttons of each date page in a loop.

I considered two lighter options. One keeps the flat fields and only factors the date-fill helpers. The other wraps the date controls in a struct but leaves the handlers on the window. Neither removes the triple copies from the tests or the header. Giving the date-page type neutral names helps here: grid, chart, series, rgListing, rgBySize, rgByFiles and noteButton. Tests and disenable can then treat the three pages alike. For the pages with a single instance (combined, sizes, time), I keep the existing control names, such as Series6, gridCombine and SpeedButton4, to keep the move small. The default palette becomes a free constant, kDefaultBandColors, in its own band-colours header, so pages and tests can use it without going through the window.

Some order matters. The Combined listing takes the Modified listing's labels, so modifiedPage has to rebuild before combinedPage, and the loop order keeps that. The Types listing must still end sorted by extension, so that sort now lives in the types page's rebuild. Choosing a by-files view on one date page must not change the others. Clicking a chart button on one page must still rebuild all four date and combined charts from the current tallies. Each page's choice has to stay its own, even though the pages now share one type. The old window-wide bandColors expectation goes away with the move.

This test file moves to the new paths and includes the band-colours header for the palette. It keeps every other expectation:
- captions, and bucket labels oldest first;
- chart titles that switch between MB and number of files;
- the created chart keeping its own mode;
- listing on one page hiding only that page's chart;
- a chart button refreshing the accessed and combined series;
- combined listing labels and whole file counts;
- zeros when nothing is selected;
- unselectable grids, including sizesPage->gridSizes;
- five note buttons giving five information boxes.

The sizes-page tests need the same path changes. Other callers, such as the main window and the print and background-colour code, probably need a look too.